Restoring state from a thread other than the message thread can hang. The processor's state restore waits for the message thread before it does anything, so a host that calls it from its own thread while holding the message thread never gets it back. This is how the framework's own hosting behaves, and with the editor open that thread is also the plug-in's message thread. The restore should never wait for the message thread. The restored parameter values should take effect at once. A state saved before the message thread catches up should already name the restored preset, and the preset library should agree once it runs.

Today `setStateInformation` checks whether it is off the message thread and, if so, takes a `juce::MessageManagerLock` before calling `readState`. `readState` replaces the parameter tree, clears its undo records, stores the random seed and reselects the preset through `presetManager->restoreFromHostState`. The lock was there so the host thread and the message thread's timers take turns over the tree and its undo history. The trouble is that the lock blocks until the message thread hands itself over. A host that restores on one thread while it sits on the message thread waiting for that restore therefore deadlocks.

A timed or try-lock would only swap the hang for a restore that sometimes does nothing, and deferring the whole restore to the message thread would leave the audio and a host reading values back with the old state. So I split the work by who owns what. I still parse the block with `HostState::parseBlock` and give up on a malformed one. The parameter values are atomic, so the host thread can set them directly with `setValueNotifyingHost`, touching only those that differ, and store the seed. Setting `kernel->dirty` is meant to let the message thread write the values into the tree at its next flush. The tree, its undo records and the preset library stay with the message thread. I keep the parsed element as a pending restore and trigger an async update. The processor becomes a private `juce::AsyncUpdater`, whose handler takes the element and reselects the preset. That reselection moves into a small helper shared with `readState`.

For this I need the full set of values a restore implies, including defaults for parameters missing from the block. Today that logic sits inside `HostState::makeRestoredTree`. I pull it out into a function returning an id-to-plain-value map, and make `makeRestoredTree` build on it. This way both paths agree on clamping and defaults.

There are several edge cases. Repeated off-thread restores simply overwrite the pending element, so only the last one's preset is applied. A restore made on the message thread comes after any pending one, so `readState` clears the pending element before restoring; otherwise a stale async update could override it. A save that arrives before the message thread has run must not report the preset the library still holds. So `writeState` prefers the pending element's name and modified flag when one exists. The critical section guards only the pointer, and the preset library itself is never touched under it off the message thread. If the processor is destroyed with an update still queued, the destructor must cancel it next to `stopTimer`. Exceptions still fall to the existing catch in `setStateInformation`.

The header comment on `setStateInformation` needs rewording, since it currently promises the lock. The comment on the existing threaded test, which talks of taking turns, should now say that the tree stays the message thread's. The `<optional>` include goes away with the lock.

A new test should hold the message thread while another thread restores a saved state several times, and assert that the restores return without it. The wait should be bounded, and afterwards it should dispatch messages so that a regression fails instead of hanging. The test should then check three things. The changed parameter should be back at its saved value before any message is dispatched. A state saved at that point should carry the original preset name and an unmodified flag. After dispatching pending messages, the preset manager should report that same preset as unmodified.